The config check's warning for listenport 843 always says the same thing: without root, the port is bound by the installed helper. That is misleading when the person running the check may not run the helper at all. The warning should say whether the helper would actually serve the one checking.

Today the check warns that 843 is below 1024 and then, in fixed text, that without root the helper under libexec/gatewarden binds it. The table case in kCases expects pieces of that sentence word for word. Once the warning takes into account who runs the check (root, a member of the gatewarden group, or neither), the wording after the colon is no longer fixed. It depends on the account the test runs under, so a table row that expects a single literal would pass on one machine and fail on another.

I'll shorten that row's expectation to the stable prefix, "warning: listenport 843 is below 1024: ", and keep the policy line and the "sound: 0 error(s)" tail. A comment will point to ConfigCheck.Port843SaysWhetherTheHelperWouldServe, which is where the varying part belongs. That test should cover each case: root needs no helper, a group member gets served, and anyone else is told the helper refuses them, probably with the adduser hint that the status line uses. The table stays free of anything that depends on the account, and "error:" must still never appear.